After a user saves an edited record in an ordered list, the cursor reopens the whole query just to put that row back in place. The list should instead be able to re-read only the saved row and its two neighbours, using the same FROM, WHERE and ORDER BY as the query, plus one extra key condition. The query's own SQL text must not change while this happens. Rebuilding the merged order each time should be avoided when nothing has changed.

Today BuildSQL joins the select list, FROM, the expanded where parts and the merged ORDER BY in one step, then stores the result with setSql. A second statement can't get the same text without overwriting the query's SQL. The cursor needs exactly that: the same text with one more condition, for example the ERI IN over three key parameters, to check whether an edited row kept its place. So I'm moving the text-building into a const AssembleSQL that takes a select list and an optional condition and does not touch the query's state. BuildSQL becomes AssembleSQL plus setSql. The extra condition is appended after macro expansion, because the caller writes it with parameters and no macros. It gets wrapped in parentheses behind AND when a where already exists, and stands alone when there is none.

The cursor probably calls this on every save, and also runs KxMergeOrderBy itself. So I'm caching the merged order together with the three inputs it came from, plus a valid flag for the first call. The cache is mutable because AssembleSQL is const. A test should check four things: BuildSQL's text is unchanged, the condition is placed correctly with and without existing where parts, the query's own SQL is untouched by AssembleSQL, and the order updates after orderBy0, orderBy or from changes.